Texture paths from saved projects can be drive-letter paths such as "C:/tex/a.png", or can contain control characters. On this system such text still gets joined under the project's folder or passed to the file system, where it names the wrong file. These paths should count as not found and never be turned into a local file lookup.

Right now isAbsolutePath treats "X:" plus at least one more character as absolute. So resolveTexturePath returns it untouched when the map isn't relative. When map.relative is set, though, it gets joined to textureBaseDirectory(), and on this system that yields a file below the base folder. pathExists only rejects empty text, so NUL and other control characters still reach std::filesystem. I'm pulling the drive-letter test out into its own hasDriveLetter so the texture resolver can keep such paths out of the join, and isAbsolutePath keeps its current behaviour. I'm also adding isLocalFilePathText, which rejects empty text, drive-letter paths, anything below 0x20, and 0x7F. pathExists then checks that first.

I'm keeping the check separate from normalizePathText, because the stored text should stay what the user saved. Both new functions need declarations in the header. Tests should cover these cases. "C:" alone is not a drive path, because the size must be greater than 2. "C:/x" resolves to itself even when map.relative is set. A path with a TAB inside it is reported as missing. Ordinary relative paths still join.